Drawings read from DXF files show empty spots wherever they hold entities the engine keeps only for writing back. Block references, dimensions and similar entities are not painted at all. They should appear on screen as their geometry and text, so the view matches the drawing.

Today CadRenderer::draw dispatches by dynamic_cast to lines, circles, points, polylines, texts and hatches. Anything else, including CadForeignEntity, is simply skipped. The class comment even says so. The foreign entity now carries a lazily built ShownShape, made of polyline paths plus ShownText items, from ForeignShapeBuilder. So the renderer only needs one more branch. I'm adding a private drawForeign that maps each path through viewport.toScreen into the reused m_points buffer and calls drawPolyline. It then hands each ShownText to m_texts, since CadTextPainter now takes a ShownText overload. That keeps font handling, the two-pixel cutoff and the pen colour in one place rather than duplicating text logic here.

The header needs a forward declaration of CadForeignEntity, the new member declaration, and an updated comment. Culling by bounding box still works, because extents() now returns the shown box when the shape isn't empty. A shape with no paths and no texts draws nothing. A test should check that a block reference produces painted strokes and text, and that an empty shape paints nothing.